Opening a serial port by index and opening one by name each carry their own copy of the same device-entry logic: the stat and lstat checks, the handling of a dangling link or a symlink loop, the reserved-terminal refusal, and the choice between a tty and an RFC 2217 socket. The copies have already drifted in layout and comments. A fix to one is easy to miss in the other, and the two paths could come to answer the same entry differently. The logic should live in one place, with every status code both paths return today left exactly as it is.

Today `open_endpoint` and `open_named_endpoint` each classify a filesystem entry on their own. Each calls stat on the path. On ENOENT or ENOTDIR it uses lstat to tell a dangling entry (-13) from no entry at all. ELOOP gives -13. Any other errno is recorded with `serial_record_os_error` and gives -103. A character device is refused with -2 if `is_reserved_terminal` matches its st_rdev, and otherwise goes to `tty_open`. A socket goes to `rfc2217_open`. Anything else gives -10. The only real difference between the two is what happens when there is no entry at all. The indexed path then falls back to `open_port_file(port_file_path(port), ...)`. The named path returns -10.

That single difference is the reason the code was copied, so I'll make it the parameter. I'll write one helper in the anonymous namespace that takes the path, the defaults, the out pointer, and a callable for the no-entry case. It will be a template over the callable and not a `std::function`. It is internal, each call site passes a lambda, and a template lets the callable run inline with no type erasure. The lambda also keeps the port file lazy: `port_file_path(port)` and `open_port_file` run only when lstat also fails, which is how the code behaves now. Running them eagerly and passing in the result would change that.

The named path has a quirk I need to keep. It folds `name.empty()` into the stat failure branch, reads errno even though stat was never called, and still returns -10 because of the empty-name check. I'll turn that into an explicit early return of -10 before calling the helper, so the helper never sees an empty path. The indexed path already returns -10 for an empty `port_path`. The `rfc2217://` prefix check stays first in `open_named_endpoint`, unchanged.

On types: the ternary in the helper mixes the literal -13 with whatever the callable returns. So the named lambda returns `SerialStatus{-10}` rather than a bare int, and both lambdas then return SerialStatus. The explanatory comments move onto the helper: why a dangling link means "not ready", and why reserved terminals are checked here by path and again on the descriptor inside `tty_open`. The index path keeps a one-line note that a port file may name the port.

Nothing outside this file should need to change, because both public functions keep their signatures and results. I'll still check that no other caller relies on the old inline structure. The range-constant cleanup elsewhere in this batch is unrelated to this file.

Tests should pin down that both entry points still agree wherever they should. For each one: a dangling symlink gives -13, a symlink loop gives -13, a regular file or directory gives -10, a Unix socket reaches the RFC 2217 open, and a reserved terminal gives -2. For a missing path, the named call should give -10, and the indexed call should consult the port file, with that file's result passed through. An empty name should give -10 and an `rfc2217://` name should still take its own route. A permission error on stat should give -103 with the OS error recorded.